The message-box timing check still builds its "can't save the verse file" text from a bare errno, but saving errors are now described by a richer error value that can say more than the system code. The check has to keep building and still measure the disk-full case.

The check builds a long file name, shows the save-failure message modally and records how fast the box appears and how tall it is. It marks the run "ok" only under 100 ms and at most 600 px high. Today it hands ENOSPC straight to ErrorMessages::CantSaveVerseFile. That function and Reason now take a FileError. Reason switches on its kind and gives its own wording for not-regular-file, another owner, others may write and busy. For System and None it falls back to qt_error_string(error.errnum). So wrapping ENOSPC with FileError::FromErrno should probably give a System error and keep the same disk-full reason text under the shortened name.

I'd rather convert at the call site than keep an int overload. One entry point is simpler than two ways to build the same message. The longer call no longer fits the existing wrap, so I move the title argument onto the next line. Nothing else here changes. The run should still print one line per name length, and the box must stay within the time and height limits with the extra reason line present.